The storm test's event generator and runner are hard to read and review. Picking a random element from a list is spelled out in full at every call site. The character pools are long chains of early returns. The "count as skipped and check" step is copied into three places. The helpers for building hand-written events sit at namespace scope, though only the replay data uses them. I want this code tightened so each pool's weights read at a glance. Behaviour must stay exactly the same, because existing seeds and recorded sequences have to reproduce the same events and texts.

Today `character` builds each pool as a ladder of `if (roll < N) return ...;` lines. The same forms repeat throughout: `Table[std::size_t(below(random, int(Table.size())))]` for Astral, Bidi, Marks and Kanji, and `QString(QChar(char16_t(first + below(random, count))))` for code point ranges. `Storm::draw` repeats the indexing form for `shown`, the keyboard buttons, a window's buttons and `all`. The bulk hides the part that matters, which is the cumulative thresholds of each pool.

I'll add two small helpers. `pick` is a template over anything with `size()` and `operator[]`, so it works on the std::arrays and vectors alike. `inRange` returns a one-character string from a base and a count. With those, each pool becomes a single ternary chain whose thresholds line up in a column. The constraint is that the random stream must not change. A ternary evaluates only the chosen branch, so each roll still consumes exactly one extra `below` call, or none for the newline, carriage return and NUL cases. That matches the early-return version. I'm keeping `QString(QChar(u'\0'))` for the NUL rather than writing a string literal, to avoid any question about how an embedded null is handled. `\n` and `\r` become `u"\n"_s` and `u"\r"_s`, which give the same one-character strings. The `astral` lambda now picks into a local `char32_t` and passes its address to `fromUcs4`, using the same index draw as before.

The text accessors collapse to a single `isNull()` ternary each. In `pastedText` the size arithmetic now runs even when the event carries hand-written text. It only reads `event.content` and draws nothing from a generator, so the extra work has no effect on the result.

In `Storm::run`, a local `skip` lambda bumps `m_figures.skipped` and returns `check(event, nullptr)`. It replaces the three copies: the hidden window, the missing or hidden click target, and the missing or hidden focus widget. `controls` loses a level of nesting by using an if-with-initializer. One small difference there: `window(which)` is now called even when the cache is already filled. It is probably a cheap lookup, but I should confirm it has no side effects before relying on that.

The hand-written event builders (`commit`, `typed`, `click`, `clickField`, `clickFieldAtPixel`, `key`, `preedit`, `drag`) move into the data function as lambdas. Their names stay the same, so the `QTest::newRow` rows read exactly as before. Before moving them I need to check that nothing else in the file calls them. `commit` has default arguments for start and length, and lambdas allow those, so calls like `commit(u"X"_s, 3, 2)` and `commit(text)` both still work. `key` still does a `find_if` over `Keys` by name. The lambda captures nothing, and `Keys` is reachable as a namespace-scope name, which it appears to be since `run` indexes it directly.

For verification, the replay rows must still produce their recorded texts unchanged, which pins the hand-written paths. A seeded storm run from a fixed seed should give the same event sequence, skip counts and final text as before. That confirms the random draw order is untouched by the move from if-ladders to ternaries and by the `pick` calls.